The backup/restore, export and import windows only handle a run's own error. Any other failure escapes and leaves the window locked in its busy state with no message. That includes a helper thread the system refuses to start, a database error that is never turned into a run error, a cabinet error, or some other standard exception. Whatever goes wrong, each window should show what failed in its usual error box and then unlock. When the cause is a refused thread, the message should say so and advise what to do. A run the user cancelled should still be reported as a cancellation.

Today each of the four places that start a run catches only what it expects. In `TBack_Rest::RunBusy` that is `RunCancelled` and `RunError`. The export button, the import browse and the import merge catch just `RunError`. Threads are now started through a helper that throws `ThreadNotStarted` when the system refuses. The Firebird layer can throw `fb::DatabaseError` of a NoThread kind, and cabinets throw `cab::CabinetError`. None of these become a `RunError` on every path, so one of them flies past the handler. The code after the try never runs. `running_` stays true, the busy display stays up, `Finish()` is skipped, and in `RunBusy` the previous connection-lost handler is never restored.

I want one small routine, `RunCatching`, that runs a callable and returns the failure text, or an empty string on success. It catches `RunError`, `ThreadNotStarted`, `fb::DatabaseError`, `cab::CabinetError` and finally `std::exception`. For a refused thread it appends `NoThreadAdvice()`, matching what `RefusedThreadText` does elsewhere, so the user gets the cause and the remedy in one box. Each window then just assigns the result to `error`. The import browse sets `hasArchive_` from `error.isEmpty()` rather than in two branches. I considered writing the full catch list into every caller, which is what the current code suggests. That would repeat it four times, and they would drift apart the next time a new exception kind appears.

`RunBusy` needs more care. A cancel whose `saysState()` is true goes to `cancelled`. One that does not goes to `error`. I keep that by catching `RunCancelled` inside the callable. The state-saying case fills `cancelled`; the other case rethrows. The rethrow is only right if `RunCancelled` is caught as a `RunError` in the routine. That is probably so, since the old code caught it ahead of `RunError`, but I still need to check the hierarchy.

The connection-lost handler is installed by `fb::SetConnectionLostHandler` and restored by hand afterwards. With more exceptions possible, a hand restore is fragile. I'll use a scope object, `fb::ConnectionLostHandlerScope`, that reinstalls the previous handler on destruction and exposes `previous()`. I need to confirm that it exists in the firebird layer or add it there. `RunBusy` still needs `programs` after the run, so I copy `previous()` out before the scope closes. The scope ends before `Finish()`, which keeps the old ordering.

There are edge cases. `std::exception`'s `what()` is decoded with `fromLocal8Bit`, the same as `WithDataModuleClosed` does. The order of the catch clauses matters in case any of these types derive from one another. I should check whether `ThreadNotStarted` or `DatabaseError` derive from `std::exception`; as long as the specific clauses come first, the specific text wins either way. Anything that is not a `std::exception` still escapes. I accept that, because the lower layers are meant to turn every failure into one of these types. Inside `RunBusy`, `lost` and `changePending` are still set by the handler while the run is going. The later lost-connection handling reads them after the scope has closed, which is fine.

For tests, I'd make a run throw each kind in turn: `RunError`, `ThreadNotStarted`, a `DatabaseError` and a plain `std::runtime_error`. Each time, the shown text should be right, `running_` should be false, and the busy display should be gone. For `ThreadNotStarted` the text should end with the advice. A cancel that says its state should land in `cancelled`, and one that doesn't should land in `error`. The connection-lost handler in effect before `RunBusy` should be back after any of these. After a failed archive read, `hasArchive_` should be false.